In Check in Browsers, the preview engine's column does not reflect what the preview report actually measured. Other engines' columns show a verdict, the page's script errors and what happened to the page, but the preview column cannot be trusted to do the same. It should take the verdict, the test page's own script errors (not errors from the link code), and, for In Page, whether the framed page loaded or refused framing and why. All of it should come from the report's JSON. Without this, the preview column cannot be compared fairly against the other browsers.

The preview report already gathers what I need. Each popup is recorded as facts under a number, including whether it was opened, whether it ran In Page, whether the framed page loaded, and which header refused framing. Script errors are attached as notes keyed by number. The report can also serialise all of this to JSON. The Browsers mode holds one engine result per column, with a verdict, an error list, a flag saying whether errors were measured at all, and a load description. I still need to check how the preview column's result is built today. Either way, it does not carry the errors or the framed-page outcome the way the other columns do.

I want a single function that turns the report's JSON into an engine result. I prefer this to reaching into the report object from the Browsers code. The JSON is the same output --report writes, so the column shows exactly what the report would say, and the two cannot drift apart. It also keeps the Browsers mode free of knowledge about how the report stores things internally.

The awkward part is the numbering. Notes under number 1 belong to the test page. Notes under another number, such as the link code's script, must not appear in the column. Errors should read as "line N: message", and the errors flag should be set even when the list would be empty. A refusal should read "refused framing (X-Frame-Options)", with the header taken from the facts. A successful frame should read "loaded in the frame". When the popup did not run In Page, the load text stays empty. The verdict should say "Blocked" or "Opened in the page", and whatever detail follows a colon is treated as secondary. The JSON probably has to carry the refusal reason and the framed-load state, so the report's serialiser needs a look.

The test should be a small table covering three cases: blocked with an error, In Page refused, and In Page loaded. Each case starts a report with default settings and records facts for number 1. It then adds one script error for number 1 and one for number 2, which stands for the link code. It checks the verdict up to any colon, that errors are marked as measured, that only the number-1 error appears, and the exact load text. That pins down both the filtering and the wording.